The end-to-end test for the save, initialise and reboot buttons does not match the project's clang-format style. The header under test is included in the middle of the other includes rather than first. One lambda in the outcome helper runs past the column limit, and the parameter table for the four commands is wrapped differently from what the formatter produces. I want this file to come out unchanged when the formatter runs over it, so format checks stay quiet and later edits to it show only real changes. What the test does must stay exactly the same.

The test file includes `setup/init_save.h` alphabetically among `platform/ini_file.h`, `setup/drive_keys.h` and the fixture header. Since that header declares `InitSave`, the class this test drives, the formatter probably treats it as the main include. It wants it first, alone, followed by a blank line and then the rest. The `reported()` helper passes `run_until` a one-line lambda that checks `sink.messages` for a trailing `MsgButtons::Ok` box, and that line is too long. The `INSTANTIATE_TEST_SUITE_P` table for `Commands` breaks after `::testing::Values(` with each `CommandCase` indented under it, but the formatter packs the first case onto that line and aligns the others beneath it.

I could fix each spot by hand, but then the result would only match the formatter by luck. Running the project's clang-format settings over the file and keeping what it produces is reproducible and cannot drift. Several other test files get the same reflow at the same time, such as the long `FailedRun` initialiser and the aligned trailing comments in the download tests. Two of those files also change because `FirmwareDownload` now takes a `live` argument, but that is a separate concern and does not touch this file.

I need to check that nothing here is more than whitespace and ordering. The four `CommandCase` entries must keep their names (`save_control`, `save_motor`, `init_control`, `reboot`), their `Command1_Click` through `Command4_Click` pointers, their frame strings, their message texts and their trailing counts, all in the same order. Moving the include is safe only if `init_save.h` compiles on its own without the headers that came before it. Putting it first actually checks that it is self-contained. No new test is needed. The existing suite should build, produce the same instantiated case names, and pass as before.